The start-of-run cleanup and the download-name check each keep their own copy of the same case-insensitive suffix test for ".part" and ".part.meta.json". The check exists so that no download is ever named something the cleanup would delete. Two copies can quietly drift apart. Both places should share one definition from the common string utilities.

The cleanup walk has a private EndsWithFolded. It lowercases ASCII 'A'–'Z' in the tail of a name and compares that tail with a suffix that must already be lowercase. It uses this to tell kRecordSuffix files from kPartSuffix files. FinalPath has a byte-for-byte copy and rejects names that end in either suffix. FinalPath's rule only holds up if both copies stay identical, so I'm moving the function into base next to TrimSpace and IsBlank as EndsWithFoldASCII. The header comment will say that only ASCII letters are folded and that the suffix is expected in lowercase. The body stays exactly the same, so no caller changes behaviour.

In this file I remove the local helper and call base::EndsWithFoldASCII at both sites, keeping the record check ahead of the part check. I still need to confirm that the base strings header is included here, and probably in the other caller too. A unit test for the helper should cover a mixed-case tail matching, a string shorter than the suffix returning false, an exact-length match, and non-ASCII bytes being compared exactly rather than folded.